The play-through test that flies every bundled level only covers six of them; skill 1's HARBOUR GATES (1-3) and SKYLINE LIFTS (1-4) are not played. It should fly both levels end to end: pick up and deliver every passenger, leave through the door and reach the tally with the lives the cab started with. Those two levels bring wind gusts, a bobbing buoy pad, a switch-operated gate and hatch, lifts, a barrier and a car that flies off through the door. Without a route, a change that makes either level unwinnable would go unnoticed.

Each level has a route. It lists the waypoints to each pad, where to set down and how high to hover, and whether the pad moves or circles. It also lists waypoint predicates that say what to wait for. Flying to a pad means taking off from the source pad and flying its waypoints back to the hub. Then the cab flies the target's waypoints, goes to the landing x at the last waypoint's height, and calls LandOn. TakeOff either leaves a moving pad or waits for the pad's `when` condition and lifts. Routes() returns six levels, so 1-3 and 1-4 need routes, and the flow needs hooks that it lacks today.

1-3 is windy. With the gear down the side jets are off, so a gust can push the cab off a pad while it lands or lifts. This rule holds for the whole level, so I'm making it a level-wide `settle` predicate and not a per-pad field. Calm reads the GravityField. It holds when the level is not windy, or when no wind blows and more than 2500 ms of the interval remain. Before a normal landing the cab holds above the pad with the gear up until the level has settled. TakeOff waits on the pad for the same condition, giving up after 1500 frames. It stops waiting if the cab is no longer landed. Pad 4 is an OSCILLATING_PAD with a non-zero rate, and a fixed-height LandOn would meet a deck that keeps moving. So when the target is such a pad, I hand it to a new Pilot::LandOnBobbing. Its peak is start.y minus amplitude, and it lowers the gear once the pad has passed its top and `settle` allows.

Pad 3 sits inside the warehouse. The switch on the pier toggles both the gate and the hatch, and landing on pad 2 closes only the gate. No passive wait can open the way, because the cab has to act. So PadRoute gets a `prepare` step, flown from the hub and back before the waypoints, and it defaults to null so the other routes are unaffected. OpenWarehouse looks up Gate1 and Hatch1 by id and tries at most three times. If the gate is open but the hatch is not, the two are out of step, and a calm landing on pad 2 closes the gate. Otherwise the cab hovers on the switch until the gate's state flips. It fails if the doors cannot be found or are not both open at the end.

For 1-4 a snapshot of where a lift is now won't do, because crossing a shaft takes time. ShaftClear finds the driver at the shaft's x. It projects the driver's legs from its Elapsed timer, MoveTime, WaitTime and the three floor heights. It then checks whether the driver or the car it drags sweeps a band of heights within the next ms. This needs `<algorithm>` for min and max. CarrierAway lets the cab go for the door once the middle car has left the screen, or while its driver is at least 100 px below the top floor. BarrierDown gates the first start waypoint. A hazard sits right beside a pad's first waypoint away, so TakeOff also waits on that waypoint's ready condition while still landed, for up to 3000 frames. It does not lift and hang in a shaft. That first waypoint is via.back(), since a departure walks the list in reverse.

Other files change with this. Pilot gains LandOnBobbing, which needs a look alongside LandOnMoving. The gate frames now keep only the posts at the ends of the passage so the cab fits through an open gate, and the tile check enforces this. The level checker counts a laser beam beside a customer when it measures room on the deck, which matters for pad 2 in 1-4. I set the cab down between the customer and the laser there.

The test should pin down that both new levels reach the tally with every passenger delivered and no life lost. The six existing routes, which set neither `settle` nor `prepare`, must keep passing unchanged.